While the feature tour is showing, opening the File menu and then closing it with Escape leaves the menu's title lit and the focus on the menu bar. The next Escape only takes one more step out of the bar. It does not skip the tour as the user expects, so they have to press Escape again or go for the mouse. This should behave the same whether the menu was opened with a click or with Alt+F. After that second Escape the tour should be gone and typing should land in the editor's text again.

The test today presents the tour and clicks File. It presses Escape on the menu and then Escape on the bar, and checks only that focus ends up back on the overlay. That encodes the current behaviour: after a menu closes with Escape, the bar keeps the focus in keyboard mode, and the next Escape goes to the bar rather than the tour. The tour's own Escape handling never sees that key, because the overlay doesn't have the focus. The keyboard path, Alt+F, isn't covered at all.

The fix belongs in FeatureTourOverlayContainer, which already filters events for the overlay's geometry. It should recognise an unmodified Escape while the tour is showing and menuBar() has the focus. It needs to catch it at ShortcutOverride as well as KeyPress. Otherwise a shortcut could take the key first, or the bar could consume it. On ShortcutOverride it only accepts. On KeyPress it moves the focus to the overlay first, which ends the bar's keyboard mode, and then calls m_tour.skip(). The tour then restores the focus to wherever it was before the tour. I'd rather do this than have the overlay grab the focus back whenever a menu closes. That would fight the bar's normal behaviour, and it would still leave a lit title. Escape with modifiers, or with the focus elsewhere, goes on as before.

The test becomes a loop over mouse and keyboard. Each pass presents the tour and waits for the focus to be on container->overlay(). It opens File by click or by Alt+F sent to the window and waits for the menu to be visible. It sends Escape to the menu and waits until the menu is hidden, then checks the tour is still presented. Then it sends Escape to the window and checks the tour is no longer presented, labelled "mouse" or "keyboard" so a failure says which path broke. Finally it waits for the focus to reach w.textView().

After the loop the tour is presented again, so the rest of the shortcut checks still run with it up. I'll keep a reference to FeatureTourController::shared() rather than calling it repeatedly. I'll also look up the container instead of the overlay, since the overlay is recreated on each presentation.